The movie loader still reports failures in its own style: an error code, a bare label such as "header" or "open", and sometimes a size limit as a third field. Other parts of the SWF reader describe failures as a full human-readable sentence with a code. Because of this, a caller that shows or logs why a movie failed to load gets fragments from this path but sentences from the others. Loading from bytes and from a file should describe each failure in words, the same way the rest of the reader does, and keep the same error codes.

Right now `SwfMovie::FromBytes` and `SwfMovie::FromFile` build errors with aggregate initialisation, for example `Error{ErrorCode::Truncated, "header"}`, and in the too-large cases they pass `kMaxMovieBytes` as a third field. They also forward sub-results by hand: they call `ReadFilePrefix` or `ReadFileHeader`, check the result, and return `.error()`. The prefix then gets read through `prefix->`. This is the older convention. The signature and header readers and the tag decoders are moving to `Fail(message, code)` and `TRY_ASSIGN`, so this file is one of the places left behind.

The root issue is that the error is a code plus a short "where" tag, and the final wording is left to whoever prints it. I want each failure to be a finished phrase that names the kind of problem with the old label in parentheses: "truncated (header)", "cannot read file (open)", "damaged compressed body (compressed body)", "too large (movie)", "too large (file)". That keeps the location that callers and tests may already rely on, while making the text readable without an external table. The codes stay exactly as they are: Truncated, BadCompression, TooLarge and Io. The too-large messages will no longer carry the numeric limit. I should check whether anything formats that third field before I drop it.

For forwarding, `TRY_ASSIGN` replaces the check-and-return pairs. In `FromBytes` I can declare `const FilePrefix prefix` directly from `ReadFilePrefix`, and every `prefix->` becomes `prefix.`. The header can go straight into `movie.m_header`, which removes the temporary, and I still overwrite `prefix.compression` afterwards. That overwrite matters because after inflation the image's first byte is rewritten to 'F', so the re-read header would otherwise report no compression. I could have kept the manual checks and only changed the constructors. But the neighbouring readers use the macro, so matching them keeps the propagation style uniform.

Some edge cases must keep their order and bounds. `ReadFilePrefix` already fails on fewer than three bytes, and an input of 3 to 7 bytes already fails in its version and length read, before the explicit `size() < 8` truncation check and the image copy that reads eight bytes. The zlib limit is still `min(max(fileLength, 8), kMaxMovieBytes)`. In `FromFile`, the negative-size check still comes before the size-limit check. A read failure only counts when the size is above zero, so an empty file still falls through to `FromBytes` and reports truncation there.

Once this is done, the `Error{...}` aggregate form may have no users left. It needs a look across the project, along with any code that read the extra numeric field. Tests should pin down, for each failure path, the code and the exact message text: a too-short buffer, a bad signature, a damaged zlib body, an oversize uncompressed movie, an unopenable path, and an empty file. They should also check that a valid compressed movie still reports Zlib compression in its header.